The hidden practice-result labels of the course window's fields carry an object name of "lblUebung" plus the field name. The practice panel refers to each answer by the plain field name ("KüG", "Abl"), so it cannot match these labels. Each label should be named exactly as the panel calls the answer.

In kursfeld I build, for every field, a hidden QLabel showing "---" that holds the practice result. Its name comes from the field text: Ohne_Kuerzel strips the shortcut marker, and a leading "+ " is dropped. The accessible name is already that bare name, but the object name gets a "lblUebung" prefix. The practice panel looks answers up by the bare name, because the window has no caption of its own for the result. So lookups by "KüG" or "Abl" miss, and the prefix is the cause.

I'll set the object name to the bare name, the same as the accessible name, and rewrite the comment to say why. I'm keeping the stripping of the shortcut and the "+ " prefix as it is, so "+ Abl" still maps to "Abl". The catch is uniqueness. Any other widget in the window that now shares one of these names would make a name lookup ambiguous, so I need to check for that. I also need to search the project for anything that still looks for the "lblUebung" prefix. A test should build the window, find each result label by its plain field name, and assert that it is hidden and shows "---".